The "Bill To" box on the estimate form cuts off part of its three lines (customer name, address, mobile), and so do other multi-line fields, worst of all with Hindi text. Every line should show in full, with nothing to scroll, so users can see what they typed.

The estimate form gives its customer QPlainTextEdit a fixed height of 72 pixels. TextField sizes its multi-line editor as 24 plus lines times the font's lineSpacing. Neither height allows for the real frame and padding that the style sheet applies. Neither allows for Devanagari either: its fallback font sets taller lines than the base font's metrics report. So a third line, or a Hindi line, spills over and the vertical scroll bar gets a nonzero maximum. Raising the constants would only move the problem to another font or style.

I plan one shared helper that polishes the edit first, so the style sheet's border and padding are in place. It then lays out a sample line of Latin and Devanagari text with QTextLayout and takes the larger of that height and lineSpacing. It adds the document margin on both sides, the frame width, and two spare pixels for the thicker focused border. Both the Bill To field and TextField should call it. I will add tests: one fills Bill To with a Hindi address line, and another builds 3- and 5-line fields with alternating Hindi lines. Each checks that the scroll bar's maximum is 0 after events are processed.